When the audio frame queue resamples from a very low input rate (say 1 Hz) to a normal output rate, one decoded block becomes millions of output samples. `Write` converts the whole block in a single resampler call, so it needs a work buffer of that size and passes no frame on until all of them exist. Stopping the job also has to wait for the whole block, and a long run of generated silence is likewise written to the end after the sink has stopped. Output per step should stay bounded, and a stopped sink should end long writes promptly.

Today `Write` works in two modes. Without a resampler it pushes the input samples, less the skip, into the FIFO. With one it asks `swr_get_out_samples` for the room the whole block needs, grows the work buffer to that, converts everything in one `swr_convert` call, pushes the result, and only then runs `EmitWholeFrames` once. The output size scales with OutRate/InRate. At a 1 Hz input a modest block expands enormously, so the work buffer is sized to match and the sink gets nothing until the end. `WriteSilence` has a similar issue: it writes in pieces, but its loop runs until `ASamples` reaches zero no matter what the sink is doing.

The fix is to feed the resampler in input pieces, each expected to yield at most `MaxPieceSamples` (65536) output samples, and to emit whole frames after every piece. To size a piece I need both rates, so `Open` now records `FInRate` and `FOutRate` from the setup. `InputPieceSamples` computes MaxPieceSamples * FInRate / FOutRate in 64-bit and clamps it to at least 1 and at most INT_MAX. The lower bound matters because at 1 Hz in and 96 kHz out the quotient truncates to zero, and a zero-sized piece would never advance. If either rate is not positive I return INT_MAX, which means one piece, the old behaviour. The first piece can still produce a little more than the cap, since `swr_get_out_samples` counts samples buffered in the resampler. That is fine, because room is still asked for each piece.

I could instead cap `EnsureWorkCapacity` or split on the output side by calling `swr_convert` with a null input to drain it. Splitting the input is simpler, though. It keeps one convert call per piece and keeps the buffer bounded by construction. The existing `room` check still guards each call.

For stopping, the sink gets a virtual `Stopped()` that defaults to false, so existing sinks behave as before. After each piece I push, emit, advance `done`, and break if samples remain and the sink has stopped. The rest of the block is dropped, and the function still returns true because the conversion did not fail. The input plane pointers move forward by n times the per-sample byte stride. I fold the skip and the advance into one `sampleBytes` value: for planar formats it is the bytes per sample, and for interleaved formats it is that times the channel count. The path without a resampler now returns early after its single push and emit, so it is unchanged. `WriteSilence` gets the same stop check in its loop condition. I should check that the sinks belonging to a stoppable job actually override `Stopped()`, probably in the player or encoder side, and that the header comments describe the piecewise behaviour.

Edge cases: a zero-length or fully skipped block must not enter the loop, and `samples` being zero handles that. A piece size far larger than the block gives a single iteration, matching today. If a conversion fails mid-block, the frames from earlier pieces have already been emitted. That differs from before, but the documented contract only says the block is lost.

Tests should pin down several things. A 1 Hz to 48 kHz setup should produce the same total output as before, arriving in frames as it goes, with no single piece above the cap plus the resampler's small carry. A sink that reports stopped after its first frame should end both `Write` and `WriteSilence` early. A queue without resampling should produce identical output.